When a host sets a float parameter to NaN, the sub-preset file for that section stores the NaN instead of a readable number. The whole-state chunk already stores the parameter's default in that case. Sub-preset files should do the same, so that every value in a saved section file reads back as finite. The framework's range-check assertion is the only log output allowed during this path.

The state-chunk code has a private helper, valueToStore, in an anonymous namespace. It checks a float parameter's raw value before reading the normalised one, because passing a non-finite raw value through the range conversion trips the framework's assertion. If the value is non-finite, the helper returns the default. PresetManager::createSubPresetData does not use it and writes parameter->getValue() directly, so a NaN goes straight into the file. I'll move the helper into the StateChunk namespace as storedNormalisedValue, declare it in the header, and call it from both the chunk writer and the sub-preset writer. I prefer this to copying the check into the preset manager, because two copies of a subtle rule would drift apart.

The new sub-preset test needs to capture stderr the same way the bundle-state test does. So the stderr-capturing class in this test file moves into a shared CapturedStandardError header, and this file includes that header instead of defining the class locally. Its now-unused cstdio, iostream and unistd includes go too. The test should set chorusDepth to NaN and accept only juce_NormalisableRange.h assertion lines on stderr. It should then check that every float in section 2 is finite and that depth's slot holds its default.